When an exam settings file such as system.ini or setup.ini is saved in the wrong encoding, the program cannot read its Japanese section and key names. This happens with UTF-8 without a BOM, bytes that are not valid CP932, or a code page that turns Japanese into "?". Nobody is told why the file fails. The program should detect these cases and tell the preparer, in Japanese, what is wrong and how to re-save the file.

Today the ini header declares reading, writing and lookup, but nothing that judges whether a file's bytes will be read correctly. A file without a BOM is read as CP932. If it is really BOM-less UTF-8, every Japanese name silently matches nothing. If it was saved in something like cp1252, the names have already become "?". Callers can only report missing keys, which sends the preparer in the wrong direction. I want one check that classifies the bytes, plus a file variant that treats a missing file as having no fault, because the existence check belongs to the caller. I also want a describe function that returns a problem/fix pair, so the start refusal and the exam check show the same wording.

The "?" test relies on the fact that no real section or key name contains "?", and it only looks at section and key lines. The UTF-8 test counts only when multibyte characters are present, since pure ASCII is valid in both encodings. The isUtf8 helper has to move to a place the ini code can share. Tests should plant a cp1252 copy of system.ini and expect "CP932（Shift_JIS）ではありません".